When the game window is made much larger than its first size, the dialogs that open centred over it grow with it, but nothing ensures they still fit on the screen. A dialog beside a window four times as large can run off the screen's edges, leaving its buttons out of reach. Dialogs should keep growing in proportion to the game window, with their controls scaled to match, but only as far as the screen's available area allows. They must always stay wholly on the screen. The tests should cover a large window, not only a doubled one.

Today secondaryWindowsAreDialogsCentredOverTheGame moves the game window to 40,30 and opens the dialog. It checks the dialog is centred, then grows the window by one more clientSize. It expects the dialog at exactly twice its first size and the OK button at exactly twice its width. Factor 2 is the only case. A factor where the scaled dialog could outgrow the screen is never tried, so a dialog that spills past the screen's available geometry goes unnoticed. The dialog sizing probably needs to be bounded by its screen. That part still needs a look, but the test should state the rule first.

I will make the test loop over factors 2 and 4. The old resize only added one clientSize, which works just once. I will compute the target from the window's current frame: the window size minus the central widget's size, plus clientSize times the factor. The existing QTRY_COMPARE on the central widget then still confirms the resize took. I will move the window to 200,100 so a centred dialog has room on every side. Otherwise a dialog near the corner could be pushed aside or clipped for a reason unrelated to scaling.

On each pass the dialog's geometry must lie inside the screen's availableGeometry, taken once from the first dialog's screen. The expected size depends on the screen. If firstSize times the factor fits, bounding it by the screen size leaves it unchanged, so I demand the exact size. If it does not fit, I only require the dialog to be wider than at first, so it still grew as far as it could. The button check must follow the growth the dialog actually got, not the nominal factor. I take the width ratio and allow a one-pixel rounding slack. I will build a message with the size, position and factor so a failure on a small display explains itself.

The centring check stays as it is. Whatever does the capping must keep the dialog centred where there is room and hold it on the screen where there is not.